quorvel-cli traces, checks and shapes skins, but it has no way to take an existing region file and rewrite it as rectangles. Old region files describe their polygons, and nothing tells us whether those polygons were meant to be read with the alternate or the winding fill rule. Users want a `convert` command that takes one region file and writes the rectangle form. It should handle either every section or just one, write to a file or to standard output, and report what it did, with an optional JSON report.

The skin command also needs two fixes. It should read an old region file under a fill rule the user picks, and it should stop giving every section a default colour when the user named none.

Today the argument parser knows three commands, trace, check and skin, and any other word gets the "use trace, check or skin" usage failure. SkinOptions carries a plain ColourChoice for every section not named with SECTION=COLOUR. That means an unnamed section always has some colour, presumably a default such as top-left, and ParseSkinColour writes straight into it. The other files make colour optional, and ColourOf now returns a pointer, so that a section with nothing given can be converted from the skin's own region file or left out. In this file the only consequence is that ParseSkinColour must emplace the optional before parsing into it.

The new need is a convert command plus a way to choose how old polygons are read. I am adding a ParseReading helper built on the existing ParseKeyword, mapping "alternate" and "winding" onto FillRule, so that --reading is parsed one way in both skin and convert. For skin it writes options.reading, which defaults to Alternate in the header.

Convert needs --section, and the section handler sits inline in MaskOptionEntries together with its line-break check. Copying that lambda would risk the two copies drifting apart. So I am lifting it into a SectionEntry(section) that returns the OptionEntry, and both MaskOptionEntries and ParseConvert use it. The refusal of "\r" or "\n" is still written in one place.

ParseConvert follows the pattern ParseSkin already uses. It takes --section, -o/--output (via Store), --merge, --replace, --reading and --json, and collects positionals. Exactly one positional, the region file, is required, and otherwise it fails with a usage line naming the form. Merge and replace together is refused. An empty output string is refused, because output defaults to "region.txt" and only an explicit empty value can make it empty. The message says "-" means standard output. --json together with output "-" would send two things to stdout, so that combination is refused too. The section is only set into the optional when it is non-empty, so an empty --section means every section, matching the header's comment. The existing mode comes from the same replace/merge ternary as skin, and ParseArguments dispatches "convert" and lists it in the unknown-command message.

One edge I want right is that ScanArguments decides whether a value such as "-" is treated as an option or as the argument to -o. I should check that "-o -" reaches Store intact. Another is that ParseSkin's own existing-mode logic stays as it is; I am only placing convert's function after it.

Tests should pin several things down. For skin, --reading winding is parsed, Alternate is the default, and ColourOf returns null for a section with no colour while returning the given choice for a named one. For convert, a bare region file parses with the defaults. Zero or two positionals fail, as do --merge with --replace and an empty --output. --json with -o - fails. A --section containing a newline is rejected by the shared entry. An unknown command's message now mentions convert, and an unrecognised --reading word gives the ParseKeyword failure.